When a conversion fails because the new database cannot be written, the message the user reads names the temporary scratch file the reader writes into, not the database file the user chose as the target. That path means nothing to the user and leaves them unsure where the problem lies. The error should name the target file the user picked.

Right now convertJetCatalog creates a scratch file, sets its permissions and passes scratch.path() into runReader. When the reader exits with ReaderWriteFailed, runReader formats "Die neue Datenbank \"%1\" kann nicht geschrieben werden." with shown(outPath). So the user sees the scratch path, which the user never chose and which is probably gone once the conversion ends. The reader's job is still to write into the scratch file, so I keep outPath as the file it writes to. I add a targetPath parameter that is used only to word the message, and convertJetCatalog passes the targetPath it already has. I also reword the comment on runReader so that it says the message names the target and never the scratch file.

The other error cases, not-Jet and damaged, already name jetPath and stay as they are. Since the reader now reports WriteFailed only for real disk errors, and sends a column-name clash to Damaged, this message is more likely to be about the disk the target lives on. Naming the target there is more helpful. A test should force a write failure and check that the message contains the chosen target path and not the scratch file's. I still need to look at how such a failure can be forced.